The concurrency test that races a dozen corvane status changes against four quenlor scheduler runs on one checkpoint file prints a "changes, lost, runs busy" line to standard output every time it runs. That clutters the test log with figures nobody checks. It also carries named constants and a busy counter that exist only for that line or are used just once. The test should check exactly what it checks today, silently and in fewer lines. This matches the wider trimming of the fault and library tests going on alongside it.

NoStatusChangeIsLost runs ten rounds. Each round spawns Markers (12) corvane runs that mark distinct quarter-hours and Schedulers (4) quenlor runs that extend the file past newest. Every child waits on the read end of a gate pipe, and writing to the pipe starts them together. Afterwards the test reaps each child. A run that exits 1 with "Checkpoint file is busy" has its expected entry erased; every other change must be found in the file. At the end the test checks that the table holds every quarter-hour once, then calls printf with the counts. The busy counter feeds only that printf, and no assertion uses it or the printed values, so both can go. Whether a change was lost is still enforced by the assertions after the loop.

Rounds, Initial and the derived newest are each used once or twice. Writing them out as 10, 200 and Jan1 + 900 * 199 keeps the meaning: the file starts with 200 entries, so the newest is the 199th step after Jan1. I keep Markers and Schedulers named, because they set the run count and the boundary between corvane and quenlor runs inside the loop. The conditional on t can test t directly rather than t != 0, which changes nothing.

For the gate, the current code builds a string of runs.size() bytes. Each child probably consumes one byte before it starts. Writing a fixed 32 bytes covers the 16 runs with room to spare, and whatever is left unread is dropped when both ends close. A write of 32 bytes to a pipe is well under its buffer, so it will not block and will report all 32 bytes. If Markers plus Schedulers ever exceeds 32, though, some children would wait forever. That limit needs keeping in mind when either constant grows.

Nothing outside the test depends on the printed line, but that is worth a quick grep of any test scripts. What the test should keep pinning down is unchanged. Every change not rejected as busy must appear in the file with its status character. The table must span exactly the quarter-hours from Jan1 to newest with no gaps or repeats, so concurrent quenlor runs cannot duplicate or skip an interval.